Decoding a zolbin image can be made to allocate far more memory than the input is large. Each container count is checked only against the bytes left, so a thousand nested blocks that each say they hold 60,000 values over about 60,000 bytes all pass, and together they ask for a gigabyte of cells before the reader notices anything is wrong. A malformed image like this should be refused with zb-invalid-record. Memory used before refusal should stay in proportion to the image size, in both the compact and standard encodings.

Right now every container count in the compact reader (context headers, function blocks, plain series, maps) goes through `check_count`, which only compares the count to `remaining()`. That bound holds for each count taken alone, but nested containers each measure against nearly the same leftover input. The outer block allocates its cells with `new_filled_cells(count)`, then the next one does the same, and so on. The total can be the input size times the nesting depth. The standard reader has the same shape with `u32` counts and a `least` of 4.

Each cell a container holds must be filled by its own record, at least one byte long. So the total of all cell counts in a sound image cannot exceed the records' size. I will keep a running `cell_budget` on the Reader, set to `records` in `read_compact_body` (and in the standard body). A new `claim_cells` will call `check_count` and then subtract from the budget, failing once a count exceeds what is left. Every container-count site switches to it. A per-container check cannot catch this, because the problem is the sum. Limiting nesting depth only reduces the factor and does not remove it.

Maps still have their odd-count check after the claim. Function blocks also pre-size spec and body from declared capacities in `attach_function`. A shared-by-reference block has no records to back its capacity, so those sizes should be capped at a small fixed room and left to grow. The test should build a thousand nested blocks of 60,000 in both encodings. With GC off, it should expect zb-invalid-record and live-byte growth below a small multiple of the image size.